When the place search's geocoding service can't be reached at all, for example because nothing is listening and the connection is refused, the user sees a vague "network error" style message, possibly with a number. The message should plainly say that the service could not be reached and why, such as the connection being refused. It must not echo the user's search text.

When the request to the Pelias geocoder fails before any answer arrives, the provider probably passes along Qt's generic network error wording or an error code. That tells the user nothing useful. The existing test about unusable answers already requires that the explanation omit the query and the service address. So for transport failures I need to turn the QNetworkReply error into words: "could not be reached: the connection was refused" for a refused connection, with similar phrasing for the other kinds of failure. The words must not mention "network error" and must not include the query.

To pin this down in a test, I bind a QTcpServer to the loopback address, note its port and then close it, so a connection to that port is refused right away. I point geocoderBaseURL at that port. The test then runs a search for "Tate Britain" and checks four things: the search finishes, it returns an error, localizedDescription contains that phrase, and the text contains neither "network error" nor "Tate". I still need to check how the existing timeout and size-limit failures word their messages so they stay consistent.